The data-location test still has its own QFile code for writing and reading whole files, duplicating what other test files also hand-roll. Tests should share one way of doing whole-file I/O so the behaviour is consistent and there is less boilerplate to maintain.

In this test, writeFile opens a QFile with WriteOnly|Truncate, checks the open with QVERIFY2, and writes the bytes. readFile returns the contents, or the marker "<fehlt>" when the open fails. Other tests carry near-identical copies of these helpers. The shared test support header tests/support/tempdir.h provides WriteAll and ReadAll on std::string, and the plan-files test is also moving to them. So I keep the local wrappers, because their callers use QString and QByteArray, and make them thin adapters over those helpers.

The edge case is the missing file. Callers rely on "<fehlt>" to tell "absent" apart from "empty", so readFile checks QFile::exists first and only then calls ReadAll. I still need to check how WriteAll reports a failed write, since the QVERIFY2 with the path in its message goes away. The existing comparisons in this test should pass unchanged, including any that expect "<fehlt>" for a file that was never copied.